The bitmap fonts the font tool generates carry their line metrics the wrong way round for the engine. The engine takes a font's line spacing to be one line's measured box height and its font height to be the gap between lines. Our fonts store the box height as the font height and the extra pixels as the line spacing. As a result, text measured in the game gets the wrong line height, and the pitch between lines is off. The fonts should encode their metrics the way the engine reads them. The description key should say what it now means: "lineGap", the pixels between one line's box and the next.

Today renderSpriteFont writes three empty metric modules into every glyph frame, and the engine reads frame 0's copies. Module 0 sits at (advance, -ascent). Module 1 sits lineSpacing below it, and module 2 sits a further `height` below that. The frame rectangle is {0, -ascent, advance, height}. So module 1 minus module 0 is the description's lineSpacing, and module 2 minus module 1 is the box height. The engine reads the first difference as the line spacing, meaning one line's height, and the second (and the rectangle's height) as the font height, meaning the gap. That is exactly backwards from what we store, so measured lines and line steps come out wrong.

My fix is to swap the roles in the generator rather than reinterpret them in the engine. Module 1 moves to -ascent + height, module 2 to -ascent + height + lineGap, and the rectangle's height becomes lineGap. The knob then means a gap between boxes, so I rename it from lineSpacing to lineGap and narrow its range from -16..64 to 0..64. A negative gap would give a negative rectangle height, so it is not allowed. A gap of 0 gives a zero-height rectangle, which is probably fine since the engine only reads it as a metric, but it is worth a look. The key check must accept "lineGap" in place of "lineSpacing". Any existing description still using "lineSpacing" will then fail as an unknown key, so the shipped font descriptions need updating too. The header comment describing the frame layout also has to be rewritten to match.

renderFontSheet currently computes its line pitch as rect[3] + (module1.y + ascent), which is height + lineSpacing. Under the new layout the same pitch is simply modules[2].y + ascent, which is box + gap. Sample sheets therefore keep stepping lines by box plus gap.

Game code that sized scrolling text by GetFontHeight() alone now has to add GetLineSpacing() to get a line's pitch. The intro and credits scroll heights need that, and other callers probably deserve a check as well. The font test should take the box height from module 1 minus module 0 and confirm it exceeds the em size. It should then check, in every frame, that module 2 minus module 1 and the rectangle's height both equal the description's lineGap.